A scene node that is listed under two parents gets freed twice. Both parents' Release or RemoveChild treat it as theirs and delete it, even though only the second parent is its real owner. A node freed while it is still in a render queue also leaves a dangling entry that the next draw reads. Ownership should follow the parent the node names, and a node that is destroyed should never stay queued.

Right now AddChild sets the node's parent and appends it, but it never removes the node from the previous parent's list. Release and RemoveChild then clear parent and delete any autoDelete child, whichever list they walk, without asking who owns it. If a child is added under first and then second, releasing first frees it, and releasing second frees it again. I want one private helper that both paths use. It does nothing when child->parent is not this node. Otherwise it clears the link and, for autoDelete children, releases and deletes. That keeps AddChild's documented "no duplicate check, no removal" contract, which an existing test already pins, instead of changing it to unlink from the old parent. The stale entry in first's list just stops owning the node. The header comments for Release, AddChild and RemoveChild need to say this. A test should cover both Release and RemoveChild on the first parent: the node must survive with its parent still second, and then be released and destroyed exactly once when second goes.

The destructor is currently defaulted. A node deleted between a tree update and the queue's draw stays linked in a row. I'll have it call a removal on its queue when queue is non-null, so the queue side needs a row-level Remove and a friend hook. The comment on the destructor should mention this.